Several window and monitor sources each carry their own private copy of the same UTF-8-to-QString conversion under different names, and some write it out inline. The loop plot's range label converts from a bare pointer with no length. All of these should share one conversion that always respects the text's length.

In this file, `ToQString` sits in the anonymous namespace. `paintEvent` uses it to turn `whole.substr(0, reached)` into the text it draws. Elsewhere the same body appears as `FromUtf8`, `FromView` and `FromStd`, or inline in `TextPane` and the board monitor. The loop plot passes only `kBoardRangeNames[...].data()`, so it depends on a terminator being there. That probably holds for literals, but it would break for a view cut from a longer string, like the substr here. I'll put one helper taking `std::string_view` in a shared header. It passes both data and size to `QString::fromUtf8`. The `std::string` results in the new-table dialog convert to a view implicitly, so `FromStd` can go too. Then I'll drop `ToQString` here and include the header.

What gets drawn here doesn't change. The helper only replaces the local one with the same body. A test should check that a view taken from the middle of a longer string converts only its own bytes, that multi-byte characters decode, and that an empty view gives an empty string.